Bitmaps can be saved only as PNG or EXR today; other extensions such as TGA, BMP and JPEG are rejected as having no image format. Reading a non-EXR file back goes through floats, so a saved bake part does not come back with exactly its original values. Scripts need these formats to save, and need saved parts to reload exactly.

Right now the image-file header offers only ReadImageFile, which turns every file into float RGBA, plus WriteExrFile. MemoryBitmap::FromFile uses that float path for every format, and OpenOutput rejects anything other than .png and .exr. An 8- or 16-bit file therefore passes through float before it reaches the bitmap's 16-bit storage, so loading a saved part of a bake may not give back the same values. I am adding ReadImageFile16 next to ReadImageFile. It takes any format except EXR and returns width, height and 16-bit RGBA, widening 8-bit values as v * 257. That maps 0 to 0 and 255 to 65535. I need <cstdint> for std::uint16_t.

FromFile will use it for every non-EXR path, and EXR will stay on the float reader. The writer side will accept .tga, .bmp, .jpg and .jpeg and send them through WriteBakeImage. The implementation still has to handle grey, grey-with-alpha and 16-bit sources, and give an alpha of 65535 when the file has none. Tests should check that an 8-bit and a 16-bit PNG produce the exact expected 16-bit values, that a missing alpha becomes 65535, and that an EXR passed to this reader returns an error.